An edge footing tied by a beam is designed wrongly when the beam's bottom bars cannot pass on the whole push that a relieving moment produces. Take N and the footing weight at 1.0 and the moment at gamma. The part of the push the bars cannot carry stays with the footing. That leaves the narrowest bearing block and the highest pressure. Today the footing is sized from the service block instead: about 11.2 t/m² where about 18.8 is due. The design pressure, the cantilever moment across the beam and the overturning rejection must all follow this arrangement.

At present the edge footing with a tie beam takes its design pressure from the service block. In the 2.00 x 2.00 case with N 20 t and Mx 32, that block is about 30.476 spread over 1.35743 x 2, which gives 11.226. The test harness's bound across the beam, CotaZapataBajoViga, works only from Rd on a - 2 ed. Neither one asks what happens when the push is larger than the beam can deliver. With gamma on the moment and 1.0 on N, the push arrangement is V = (N(L - ecc) - gamma Mx)/ecc. If that is negative and larger than Mu/brazo of the bottom bars, the remainder stays with the footing. It acts as a moment ecc(|V| - Vd) about the footing's centre, carried on N - Vd plus the weight. The soil then bears N - Vd on a block of width a - 2 e3, and that block can be much narrower than the service one.

I am adding the arrangement as a third candidate and keeping whichever block loads the footing most. I am not replacing the existing check. When the bars take the whole push, as at Mx 20, the pull arrangement and the whole-footing pressure of 8.3333 still govern. This arrangement only matters once the bars fall short. Vd is the smaller of |V| and Mu/brazo, with Mu taken from MomentoUltimoMaximoCota and the compressed bars counted too. This is the most the bars take, so it leaves the widest block and is the fair bound. Assuming less would overstate the pressure.

The edge cases are these. With no tie beam, or a lever L - a + a0/2 that is not positive, nothing changes. If V is not negative, there is no push. If the weight-plus-load W is not positive, or the block width comes out at zero or below, the loads overturn footing and column. CalcZapBorde has to reject that with kRechazoExcentricidad rather than report a pressure. At Mx 36, e3 comes to 1.1152, which is more than a/2. At Mx 45 the push is 13.333 t, so it overturns by a wider margin. For a flexible footing (h 0.35, weight 3.22), the cantilevers across the beam bend over Ls = vuelo + 0.15 b. Their moment must use the same block, giving 26.426 and Md_y 19.545.

Besides CalcZapBorde itself, the harness needs the same arrangement. Otherwise RiostrasZapata would test the footing's coefficient against the old, smaller moment. It would also say nothing where the loads overturn the footing. So CotaZapataBajoViga keeps the larger of the two moments, and it names the governing load and block width in its message. If the block has no width, it reports that the footing was calculated even though its push's loads overturn it. I am also exposing a figure, FiguraZapataBajoEmpuje, that gives the bars' Mu over this Md for flexible edge footings. Other checks can then read the same ratio. Its guard, vuelo > 2h, probably mirrors the one used for the flexible case elsewhere, and I still need to confirm that it does.

The test is a table over h and Mx, with figures worked out by hand in the comment. The beam is 40 x 60 (d 0.55), with 3Ø16 top and 4Ø16 bottom. T is 27.974 t and Mu is 14.695 t·m, so the push is capped at 4.5922 t. Mx 20 must give 8.3333, Mx 30 must give 10.564 and Mx 32 must give 18.819, all rigid. The flexible case must give 26.426 and Md_y 19.545. Mx 36 and Mx 45 must be rejected with the eccentricity message.

Each case that is calculated must also pass RiostrasZapata, with the message streamed if it fails. That ties the production result to the harness bound, both built from the same block. Tolerances are relative, at 5e-4, which matches the four- or five-figure hand arithmetic.